The scene loader carries more ceremony than it needs. There are two constructors where one with a defaulted options argument would serve. Every fatal load error is written out by hand: report the error, then throw the stop exception. This happens in the three file checks at the top of load (unreadable, unparsable, no top-level "scene" element) and again in fail. The tools that only read a scene for its contents also want an easy way to ask for a load that creates no GL objects and prints nothing. I want this tidied so fatal errors are raised one way and behave exactly as before.

Today scene has an explicit path-only constructor that delegates to the two-argument one with a default-constructed load_options. That can become a single explicit constructor whose options default to {}. Callers that pass only a path keep compiling, and explicit still blocks implicit conversion from a string. The delegating definition in this file then goes away. Separately, the header gains a static load_options::silent() for the tools: load_assets false, trace null, print_diagnostics false. It is header-only and needs nothing here.

The repeated pattern is report(diagnostic::error, line, text) followed by throw load_stop{}. It appears in the three early checks in load and in fail, which builds "file:line: error: <element>: what" first. I'm adding a private [[noreturn]] stop(int line, const std::string& text) that reports at error severity and throws. The three checks and fail will call it. I prefer this over routing everything through fail, because fail needs an XMLElement for the line and name, and the file-level errors have none: the read and "no scene element" cases use line 0, and the parse case uses doc.ErrorLineNum(). Being [[noreturn]] matters. After the sceneElement check, the code dereferences sceneElement, and the compiler and readers need to know control does not fall through.

The message text and line numbers must stay byte-for-byte the same, including the ErrorName()/ErrorStr() pieces. Tests and tools that match diagnostics depend on them. A test should load a missing file, a malformed file and a file without a scene element. For each, it should check that load_stop or the load failure surfaces, with one error diagnostic carrying the expected line and text. It should also check that scene(path) alone still builds with default options.